The THC judgement weights each value by the local clock time it was taken at. If the clock is set back or forward during a live measurement, the weighted means of THC, air temperature and humidity come out wrong, even though the readings themselves were taken at an even pace. Live readings and logger records also reach the judgement by separate routes, each with its own time keys and date and time texts. Live means should be unaffected by clock changes. Both kinds of data should be judged and described the same way, with logger results unchanged.

Today every sample carries a key: seconds of the local clock since 1 January 2000, built by SampleKey with a civil-days formula. LiveSampler builds it from a reading's Julian day. A reading without a date gets its key by counting midnights, so a time of day smaller than the one before is taken as the next day. LoggerSample builds the key from the record's stamp, adding 2000 to the year byte. ThcTally keeps these keys and sorts on them when values arrive out of order. FiguresOf passes them straight to TimeWeights, so the spacing between values, and therefore each value's weight, is whatever the wall clock said.

That is the cause. A clock stepped back an hour makes the values interleave or one interval huge, and a step forward inflates one value's weight. The midnight guess in LiveSampler has the same flaw: it cannot tell a clock set back from a day passing. A live reading, though, can carry a steady time that only moves forward. Where every counted value has one, I want to space the values by it, in the order they were taken, and keep ordering them by their wall moments. So the weights are computed from the steady times sorted with a stable sort. Each weight then goes back to the value's position in the wall-time order, so it lines up with the thc, tv and rh vectors in FiguresOf.

I only use steady times if every value has one. Records, and readings kept before steady times existed, fall back to wall-clock seconds. Mixing the two time bases inside one interval would give meaningless spans. That keeps logger figures exactly as they are now. Equal steady times stay in their given order because the sort is stable. The first and last times of the figures remain wall moments, since they are shown to the user.

Both stores now come through one row type with held values, a point, a moment and an optional steady time. That lets a single sampling function and a single `Samples` over a row store replace LiveSamples and LoggerSamples. It still sorts by time with a stable sort, so records with the same time keep their download order. The key arithmetic and SampleDateText give way to the moment's own date and text functions. SampleTimeText keeps its two forms: seconds for live, minutes for records.

Other code has to follow. The sample struct loses key and secondOfDay. The time-of-day range tests the moment's second of day. The list of excluded values holds moments, and ExcludedText decides whether to show dates by comparing the earliest and latest excluded dates directly. Counted entries carry the steady time, and the series entries now also carry the point. Every caller of the removed functions needs a look: the tables, the export and the tests. I should also check that readings loaded from older journals still get sensible dated moments now that the midnight counting is gone.

Tests should cover these cases. A live run with readings evenly spaced in steady time, where the wall clock jumps back or forward partway, should give equal weights and the plain mean. A run where one value lacks a steady time should fall back to wall-clock spacing. Logger records with equal stamps should keep their arrival order and give the same figures as before. The excluded text should show dates only when the excluded values span more than one day.